When a serialized program is assembled back into an executable, the whole serialized buffer stays resident until assembly ends. Meanwhile the executable grows in another buffer, so peak memory is roughly both together, and for large programs that is costly. Callers who own the buffer and will not read it again should be able to have its already-read pages returned to the system during assembly. Callers who still need the buffer must find it untouched. The patcher's reform step is one caller that could accept this.

Today the serialized form of `Assemble` reads the ops, origins, copy counts, the two index tables and the copy bytes front to back through `TableReader` and the raw copy pointer in `AssemblyInput`. It never releases anything, so the source buffer stays fully resident while `m_Out` fills. Since each stream is read once in order, everything behind the read positions is dead weight. This only holds for buffers the caller owns and will not revisit. So releasing has to be something the caller asks for, with keeping as the default. I plan to add a parameter to the serialized overload that defaults to keeping, so existing callers stay the same. `ReformElement` in the x86-32 patcher will opt in, and the `TransformationPatcher` contract should say the transformed form may be released.

Mechanically, I'll use a small helper beside `DropWholePages` that remembers how far it has released and drops whole pages only once a full step has been read. `TableReader` gets one of these for the serialized tables and an inactive one for in-memory vectors, since those are not the caller's buffer. I won't check after every byte. The assembler will release every fixed number of steps instead. Most steps read a few bytes, but a copy step can read many, so the copy pointer is checked along with every table. Partial pages at the edges are never dropped.

The test should build a program of several megabytes from many origin-separated copies, so the copy stream passes the step size. Assembly should produce identical output either way. With release on, a byte in the middle of the copy stream should read as zero afterwards. With it off, the serialized buffer should match its earlier contents byte for byte.